Text rendered into the cells is always centred in a fixed 32 rows. Pictures can now be shorter than that, so inserted text lands off-centre or partly outside a shorter picture. The text should be centred in the height of the picture it is inserted into.

Right now the header says RenderText centres the text box (ascent plus descent) in 32 rows and then shifts it by TextLook::offset. That worked while every picture was TBitImage::Height tall. Elsewhere that constant is being replaced by picture_.Height() for per-picture work and TBitImage::MaxHeight for fixed room. RenderText has no idea which picture it draws for. I could have it take a picture, but TextLook already carries everything about the look, so I give it the target height as another field. I default it to TBitImage::MaxHeight so callers that never set it keep the old centring. TextInsertDialog::DrawText sets look.rows from picture_.Height().

The implementation of RenderText also needs a look. It probably still centres on the old constant and should use look.rows. The rows of the returned strip may need the same check. A test should render the same text at a few heights and check the strip is centred in each. It should also check that the offset still shifts rows, and that cells past the height are not set, or are clipped.